ScrollView manages the lifetime of its animated scroll action and of a container it is handed by hand, with paired retain and release calls spread across several functions. Each exit path has to remember to release and to null the pointer, and a missed or doubled release leaks the action or frees it while it may still run. The ownership should be expressed so the balance holds on every path without manual bookkeeping, with no change in behaviour.

Today setContainer calls retain on the incoming container before removeAllChildrenWithCleanup(true), because the node may already be a child and the removal would free it, then calls release after addChild. _animatedScroll is a raw Action pointer. setContentOffsetInDuration creates the Sequence and retains it. stopAnimatedScroll removes it from the action manager, releases it and nulls it. stoppedAnimatedScroll, the CallFuncN at the end of the move, checks for null, then releases it and nulls it. Three places each hold half of one ownership rule.

I am turning _animatedScroll into a RefPtr<Action> in the header. That needs the full definition of Action, so the forward declaration goes and the Action header is included instead. Assigning the new Sequence becomes a reset, and both stop paths become a single reset. The null check in stoppedAnimatedScroll goes away because reset on an empty pointer does nothing. In setContainer a local RefPtr<Node> keeps the node alive across the removal and drops its reference when the function returns. That is after addChild has taken its own reference, so the order stays the same. This matches how other classes are moving to RefPtr members and scoped holders, for example Menu and Scene.

I still need to check that runAction and removeAction accept the RefPtr directly, probably through an implicit conversion to the raw pointer. A test should cover three cases. Calling setContainer with the current child must not free it. Starting a second timed scroll mid-move must release the first without a leak. A move that finishes must leave _animatedScroll empty and stop the performedAnimatedScroll schedule.